The volume replication toggle logs its debug entry and its outcome by handing those texts straight to the logger as the whole message. Other commands are moving to pass such texts as arguments to a fixed format, so that their contents are never read as format text. Replication should behave the same way.

Today toggleReplication builds a std::string from how.debugEntry and from how.outcome and passes each to Log.Debug or Log.Info as the complete message. Those fields come from the Toggle description, and the texts around them elsewhere probably come from outside. The logger probably treats a bare message differently from a formatted one, likely taking it verbatim rather than escaping it. Sibling commands already log through "%s". If a stray '%' ever appeared in one of these texts, a message used as format text could be misread. Passing each text as the single argument to a fixed "%s" format avoids that, and no conversion to std::string is needed.

I keep the calls in the same two places and change nothing else. The error path through msgs::GetErrorWhileDoing can stay as it is, and so can the return codes 1 and 0. The other command helpers (vgroups, ports, clones, filters) already make the same switch. A test should toggle replication with texts that contain '%' and check that the debug and info lines show them exactly as given.